On Windows, round replays are saved and pruned using paths joined with a forward slash. The rest of the program now builds Windows paths with backslashes, under %APPDATA%\zariz. Replay files such as the timestamped round files and best.zrp should be joined with the platform's own separator. That keeps the paths consistent and reads naturally to a Windows user.

In keep_round_replay, three paths are built by joining with a literal "/". The first is the timestamped round file. The second is best.zrp when best is set. The third is each old round that gets unlinked once more than keep remain after sorting. The shared header now defines zp::PATH_SEPARATOR, a backslash on _WIN32 and a slash elsewhere. Path building elsewhere, in in_dir, already uses it, and directory_of and make_dirs split on PATH_SEPARATORS. Replay saving is the one place still hard-coding the slash, so on Windows it would produce mixed paths like "...\zariz\replays/best.zrp".

I'll swap the literal for PATH_SEPARATOR in all three joins. I could reuse in_dir, but it sits in an anonymous namespace in another file. The separator constant is already visible here, so I'll use that. On POSIX the behaviour stays the same. A test should check that the written round and best.zrp files appear in dir. It should also check that pruning deletes exactly the oldest rounds beyond keep, and on Windows that the paths carry backslashes.